How the JSON and JSON-lines reports look is decided by a flag on each file's report, `report.precise`. That flag decides two things: whether a record quotes the source text of a lookup and its origin, and which message wording a finding gets. The format itself has no say. So one run cannot ask the JSON output for the readable wording without also changing the quoting, and other formats cannot make their own choice either. The presentation should be a property of the chosen output format, set once when the format is built and applied the same way to every file it renders.

Right now `write_records` takes only the report and the writer. It reads `report.precise` in three places to decide whether to add a `source` field: on access findings, on call findings, and on a call's `origin` object. It also calls `finding_fields(report)`, which picks each message through `report_message(report, finding)`. Both choices come from the report, so the format object cannot shape its own output. That is the root of the problem.

I am giving `finding_fields` a `Presentation` argument. Its `style` chooses `readable_message` or `message_of`, and its `quotes_source` decides the quoting. In this file I am threading the format's `presentation_` member through `write_records`. Both `JsonFormat::render` and `JsonLinesFormat::render` pass it in, and all three `source` checks use `presentation.quotes_source`. One option is to keep `report.precise` for the quoting and pass a presentation only for the messages. I am not doing that, because the two decisions would then split again, and the point is that one object governs both.

The SARIF, concise, GitHub and statistics formats all call `finding_fields`, so they need the same threading. Statistics always uses `kReadablePresentation`. The LSP and Python paths have no format object, so they probably keep their old behaviour through `presentation_of(report.precise)`. The JSON format classes need a `presentation_` member and a constructor that accepts it, and whatever builds the formats has to supply it. That code still needs a look. The read-error branch does not touch findings, so it stays as it is.

Tests should check three things for JSON and JSON lines. First, with `quotes_source` set, access and call records carry `source`, and so does `origin`. Second, with it unset, those fields are absent. Third, the message wording follows `style` no matter what `report.precise` says on the report.